Every attribute record made while a model is built carries its own copy of kind, name, description, trace flag and similar facts. Yet every record made from the same attribute declaration or the same list-attribute name has identical facts. That wastes memory across large models. Records from the same source should share one copy of those facts.

Today make_type fills kind, is_name_attribute, name, description and to_trace directly on each AttributeDecl. It does this even though, for a list attribute, those values follow from the name alone. For a declared attribute they follow from its AttributeSpec. The input-restore code also saves and rewrites each of those fields one by one. I want OrtiLookup to hand out one AttributeFacts per key, placed in record_memory, and to say through *made whether the caller still has to fill it. The key is a pointer, either the spec or the name text. That works because a parsed tree probably keeps each name once, so pointer identity is enough. I use a small open-addressing table kept mutable, like the existing last_declaration_ cache. It grows so the load stays at or below half.

When there is no record memory, shared_facts returns null. Heap records then keep facts of their own through own_facts, so their lifetime never depends on the arena. Callers need to move to the accessors, kind() and to_trace(). The restore code can then keep only a facts pointer. Tests should check two things: two records from one key share the same facts object, and a heap-built model still gets independent facts.